When a photo picker screen closes, the page can read its photo grid one last time after the screen's chosen photos are already gone. That is a use after free, and the sanitizers flag it. A closing picker's grid should instead report every photo as not chosen.

PhotoGridModel::data answers SelectMarkRole and OrderRole by calling orderOf_(photo). That callback reaches into the SelectImages screen, probably its arrOfSelectedAsset. The grid is a child the screen owns, and Qt deletes it only after ~SelectImages has finished. During that window, or through a destroyed signal, the page may still ask the grid for data. orderOf_ then reads choices that no longer exist.

I could make the grid a standalone object. The cheaper fix is to have SelectImages tell the grid, in a new destructor, to drop its callback. To do that I give the model a way to forget the order, and data must check orderOf_ before calling it. I compute the order once, and only for the two roles that need it. An empty callback counts as 0, so the mark falls back to kUnselectedImage and OrderRole reports 0. The other roles never touch the callback.

The test should choose one photo and check that OrderRole reads 1. It then reads the grid from a destroyed handler while the screen is deleted and expects 0.